The header comments in the SIMD lanes header are off. The opening paragraph has lines that run well past the width the rest of the file keeps to. The comment on `load` says it reads "the 16 bytes at `at`", but vectors come in more than one width, so that is only true for one of them. The comments should be tidy and should describe every width correctly.

The header's opening comment explains the design. Each width is one vector unit, written either with intrinsics that GCC, Clang and MSVC share or with the plain lanes of portable.h, and the width is chosen when the module is imported. Part of that paragraph was rewrapped badly, so a few lines run far past the width the surrounding comment uses. I'll rewrap the sentences from "lane of a vector where they held" through "is imported" to the same width as the rest of the comment. The wording stays exactly as it is.

The real inaccuracy is in the comment on `load<W, T>`. It says the function reads the 16 bytes at `at`. But `load` is templated on the width W, and the file itself says each width is its own vector unit with its own translation unit. A fixed 16 is only right for a 128-bit unit. It is wrong for wider ones, and probably for the Plain portable path too, whatever size that uses. The honest description is W::bytes bytes. I'll keep the part about memcpy or an unaligned load, since that still matters to callers reading arbitrary object bytes. Nothing here changes behaviour, so no test is needed. It is still worth a look at whether other comments in the file hard-code 16 the same way.